Each test binary that exercises the PostgreSQL engine starts its own private server, and right now that means running initdb afresh every time. That takes seconds per binary, and the cost grows with the number of test binaries. The slowdown hits every local and CI run. The per-binary server should come up much faster. Each binary must still get its own independent cluster, running as the postgres user on a private socket. Binaries started in parallel must not interfere with one another.

Today the server start path makes the temporary folder, chowns it to postgres, runs initdb into folder_/data with trust auth and --no-sync, and then starts pg_ctl with fsync and the other durability settings turned off. The slow part is initdb, and it produces the same cluster every time. So I can run it once per machine and have each binary copy the result. I'll keep a template directory under the system temp path and make that directory name specific to PostgreSQL 15. Each binary then does cp -a as postgres into its own data folder, so ownership and permissions are preserved. Copying beats sharing one running server, because each binary's cluster stays isolated and its lifetime stays the same as before.

The hard case is several binaries starting at once with no template yet. I treat the template as ready only when its PG_VERSION file exists. A binary that finds no template runs initdb into an aside directory named with its pid, then renames that directory into place. Rename is atomic, so no binary can ever see half a cluster. If the rename fails because another binary got there first, the loser deletes its aside copy. Whatever happened, I re-check for PG_VERSION and return a clear error if it is still missing. The header comment describing the server also needs updating. A test should pin down that parallel binaries all start cleanly on a fresh machine.